A SOAP response can stay under the size limit on the wire and still make the message list argument build far more memory than that. Each empty Message entry costs a whole message object plus heap overhead. The memory built from one response should be bounded. Once past the bound, the call should fail as an oversized response rather than grow huge.

Today SOAPArgControlMessageList::EndElement builds a message at the end of each entry and appends it to list_. It then clears pendingParms_. Nothing weighs what the message holds, so a body of many tiny entries passes the byte check in ParseResponseEnvelope. It then costs many times its size in objects. The parser now keeps a per-parse memory limit and a thread-local current parser, and QxLnkSoap::ChargeResponseMemory charges the active parse. So I only need to compute a cost and charge it before list_.Add. A throw then leaves the list without the message that passed the bound.

For the cost I add a fixed kMessageCost: the message itself plus a rough 4 * 2 pointers of heap bookkeeping for it and its parts. To that I add catalog.size(), the capacity of messageText_ times the size of a UTF-16 unit, and sizeof(Parm_t) plus the text capacity of each pending parm. The component list does the same for its records. The test should check two things. Entries of "<Message/>" filling nearly kLimit are refused with the "larger than" message. A 64 KiB run of them still parses ok.